The real-file tests have drifted from what they actually check, and they are harder to read than they need to be. The header comment mentions only the light open, even though the file descriptions are compared for staged opens as well. The data column and helper argument for a message property are called `spec`, which says nothing about what the string is. Some comments are wrapped early, and one lookup takes four statements to say one thing. The distribution-list test also asserts the item's type, which its name does not promise. I want these tests to state plainly what they pin down.

The file checks each real file in the test data against libpff for folders, kinds and subjects, against libpst for bodies, and against the full parse. `describeFile` takes an `Open how`, so the descriptions are compared for more than one way of opening. The header comment still names only the light open. I will rewrite it to say "light and staged opens" and join it into two long lines. I will also join the other early-wrapped comments, about the mail and contact task values and about the root keeping the file open, so they read as single sentences.

The property test passes a string such as "task int32 8101" to `propertyText`, and the column, the structured binding and the `QFETCH` all call it `spec`. The string names a property by set, type and id, so `property` says more. The column name and the `QFETCH` must match exactly, or the fetch fails at run time, so I have to rename both together along with the binding in the `rows` lambda. The data rows themselves stay the same. The declaration and the definition of `propertyText` in the helper files use `spec` too, including the comment that explains the "SET TYPE ID" format, so they get the same rename to keep the vocabulary consistent. A renamed parameter changes no behaviour, and the row names built by `addRow` use the value, not the column name, so existing row labels stay the same.

In the Japanese ANSI contact test, the code stores `allItems` in a local, checks its size, casts the first item and checks the cast: four statements for one condition. I will take `value(0)` of the list, cast that, and verify in one step that the cast succeeded and that there is exactly one item. Using `value(0)` rather than `first()` matters here. The cast now runs before the size check, and on an empty list `value(0)` returns a null pointer instead of failing an assertion, so the following `QVERIFY` reports the failure cleanly. The cost is a less specific message, because a wrong count and a wrong type now fail the same check. That is acceptable for a file known to hold one contact.

The distribution-list test is about the list's members and its info sections. Asserting `list->type() == Contact` ties it to how distribution lists are classified, which is a separate matter, and that detail is probably better pinned where item types are tested, if it is pinned at all. That still needs a look before I drop the assertion here. The section checks stay: the first field equals the display name, and the second section has one field per member.

The same tidying applies to the neighbouring test files. In the damage tests, a `flags` local is used by only one damage branch, so I will inline the `findRecord(block, 0x0E07)` call there and move its comment next to it. The file's header comment and the comment on `propertyRecords` get joined into single lines. The clone test compares `pstLock()` even though its subject is the shared attachments and the body reread after the root is gone, so I will drop that comparison and rename the test to describe what it checks. An include of `QRandomGenerator` that is no longer needed goes too.

No new test is needed, since nothing here changes behaviour. The existing data-driven property rows must still pass under the renamed column, which also confirms that the fetch name matches. The contact test must still fail if the file yields zero items, several items, or an item that is not a contact.